When several documents are converted in one run, each is handed to the office servers only when its turn comes, so the run waits on every document in sequence. The run should let the office side start rendering the later documents while earlier ones print, keeping output and reports in list order.

Right now JobServices carries the toolkit, openDocument and the output stream, and RunJobs just walks the JobList one job at a time. Nothing tells the office layer what is coming, so it cannot start on the next document early. I want a renderAhead callback in JobServices that RunJobs calls once, before the first job, with the inputs in list order. The loop itself stays sequential, so printing, merging and reporting keep their order. The header is the lowest layer and should not depend on the office code, so DefaultJobServices gets the callback through a plain function-pointer hook that main installs with SetRenderAheadHook. Until the hook is set, nothing is announced. That is also why the header needs <vector>.

Some edge cases matter. A job with a non-empty refusal will never print, so it must be left out of the list. A single-job run gains nothing and should announce nothing. The call should only happen when the callback is set, since it may be empty. A test should check that exactly one announcement happens before any conversion, that it holds the non-refused inputs in order, and that a one-job run announces nothing.